Two problems with the preset library's background reading. When a host destroys an instance on its own thread while a list is being taken in on the message thread, that delivery can run against a half-destroyed owner. Also, a large library's reading competes with a host opening a project of many instances. Deliveries should end cleanly before the owner goes, and the reading should give way to the host.

Today the Subscription destructor clears `mailbox->published` under the mailbox's recursive mutex, which waits out a call under way. But PresetManager's callback, `takePublishedList`, uses the subscription it holds. If the manager is destroyed on a host thread, `subscription.reset()` starts tearing down while a delivery on the message thread may still reach into it. I want a public `stopPublishing()` that does just the clearing step, so the owner can call it first while the subscription is still whole. The destructor then calls it too. The header comment should say this: once it returns, no further call comes, and a call under way is waited for.

For the priority issue, I raise the nice value of the library's worker thread when `run` starts. On Linux that lowers only this thread and the reader threads it starts afterward. I add a note to the class comment. A test should destroy an instance off the message thread while a list is arriving. The bench figures also need adjusting.